The connection point interface and its implementation carry members nothing needs: a query that reports which outgoing interface a point serves, and a count of advised sinks. They widen the contract every implementer has to honour and add code to maintain. The interface should keep only what sinks and firing need: connecting, disconnecting and delivering events. Behaviour of those operations must stay unchanged.

Today IConnectionPoint declares GetConnectionInterface, which writes the stored events_ IID or returns E_POINTER for a null pointer. ConnectionPoint also exposes SinkCount(), which returns sinks_.size(). The only exercise of GetConnectionInterface I know of is the check in the connection point test that the served IID equals kEvents. SinkCount probably has no caller, but I still need to search the project to confirm neither member is used. I am removing both rather than keeping them as unused extras, because each pure virtual is one more obligation for every implementer of the interface.

Dropping a virtual from a COM-style interface shifts Advise and Unadvise to earlier vtable slots. That is acceptable only if every implementer and caller is rebuilt from this header, so I have to check there is no binary consumer that relies on the old layout. The override declaration and its definition go as well, along with the three lines in the test that query the served IID. The test should still show that FindConnectionPoint returns the point for kEvents, gives CONNECT_E_NOCONNECTION for another IID, and that advising, firing in order and unadvising behave exactly as before.